Two end-to-end test files each keep their own copy of the same polling helper, which waits until a condition holds or a time limit runs out. The wait should be shared from one place, so any test can use it and a fix or a change of timeout happens once.

Today the server-load tests and the server-guards tests each define a local `eventually` that polls a `std::function<bool()>` every 20 milliseconds until it returns true or a deadline passes. Both default to `kWaitSeconds`, and in the guards file that constant is 20. The bodies are identical, so they can drift apart. The shared e2e header already holds helpers such as `project`, `writeFile` and the socket-connect helper, so it is the natural home. I make the function `inline` there and add `<functional>`. The header cannot see each test's `kWaitSeconds`, so I write the default of 20 seconds directly and give it a comment: the limit is generous because loaded machines and sanitizer builds are slow.

Every call site in both test files then calls `e2e::eventually`, and the local copies go. `kWaitSeconds` stays in the guards file, because `connectTo` still uses it. I should check whether the load file's constant has any other user. I also need to confirm that the load file's `kWaitSeconds` is 20 as well, so that no default timeout changes without notice. The existing tests cover the behaviour, and it should stay the same: true as soon as the condition holds, false only after the deadline.